The tests still call the program's shared accessors by their old names: Windows(), Job() and Join_Program_Parts(). The project is moving to camelCase names that say what each accessor returns. The tests need to use the new spellings so they build and read the same as the code they exercise.

This test file resets the window registry in cleanup and in the per-row setup. It then joins the program parts, points the current job's CurrentFolder at the test home's Data folder, and shows either a script form or a named window. It does all of this through Windows(), Join_Program_Parts() and Job(). The program side probably now spells these windowRegistry(), joinProgramParts() and currentJob(). The other test files are being moved to those names at the same time. I'll use the same three replacements here so the whole suite agrees.

This is a straight rename with no change in behaviour. The reset-before-join order stays. So do the CurrentFolder assignment and the ScriptForm1/ScriptForm2 dispatch, with every other name going to show(). I won't keep the old names as aliases, because that would leave two spellings in use. The check is that the accessibility-caption test still builds and passes unchanged. Any leftover caller of the old names still needs a look.